When a parameter file is loaded and written back, the mirror takes all of the file's values before anything goes out. If the drive refuses some records, the mirror still shows the file's values for those parameters even though the drive kept its old ones. The windows then display values the drive does not hold. After a write-back ends, each refused parameter should go back to its last value known from the drive, the windows should be told, and the drive's real value should be read back, just as after a refused single write.

Today the file's values are stored into the mirror up front, so the mirror and the write-back agree. WriteBack then sends them from its own copy. Nothing tracks which records the drive refused. The per-record callbacks go through RunCompleted, which currently receives the status twice (as status and as s) but never learns which parameter answered. A refused record therefore leaves the file's value in the mirror, and no read corrects it. To fix that I need the values from before the file was applied and the set of refused ids.

The prior values have to be taken before ApplyParameterFile runs. LoadFile calls it before WriteBack, so WriteBack itself comes too late to read them. I'll add NoteWriteBackPriors, which the loader calls just before applying the file, and have WriteBack move those noted values into writeBackPriors_ so a later load cannot overwrite them. Each record's callback will capture its ParamId so RunCompleted gets the id in place of the duplicate status. For a current run owned by WriteBack, a final status other than NoAnswer updates writeBackRefused_. Answered removes the id and anything else inserts it, so if the link writes the list again from the top, the last pass decides.

At the write-back's end, PutBackRefused stores the prior, fires the restored hook and calls ReadBack for each refused id. It skips any id whose write from a window is in flight or waiting, because that newer value should win. Restoring the prior before the read gives the windows a value the drive actually held while the read is pending. I still need to check where the run's end calls it and that the write-back's own failure report is left as it is. Tests should cover a refused record getting its prior and a read-back, an accepted record keeping the file's value, and a refusal followed by Answered on a second pass.